The XML parsing of the string table only works on files on disk: it sits inside a file-reading helper that tests cannot reach. Tests should be able to feed it in-memory XML, including broken documents, and check what ends up in the table.

Right now readFile, in the anonymous namespace, opens the file and then runs the QXmlStreamReader loop directly on it. The only way to exercise the rules (nested character data counted, entities decoded, white space kept, CDATA skipped, earlier entries kept after a parse error) is to write real files. I will move the loop into a public static StringTable::read that takes a QIODevice and the current table. readFile shrinks to opening the file and calling it. The header gets the declaration plus a QIODevice include, and the behaviour comment moves to the definition. Taking a QIODevice rather than a QByteArray keeps the file path streaming and lets a QBuffer stand in for it in tests.

A failed open still does nothing. Tests should cover, through a QBuffer: nested text concatenated, entities decoded, CDATA excluded, a later entry with the same name replacing an earlier one, and a truncated document keeping the entries finished before the break.